The exposure code drives the lamp by writing the DTR line directly in about half a dozen places: quitting, pausing, ticking, finishing, going idle and lamp-on. Nothing marks which of these writes belong to the exposure and which belong to the lamp guard, which also lowers DTR on its own. The exposure's lamp switching should go through a single point. Then it is easy to audit, its result can be seen, and later changes to how the lamp is driven only need to touch one place.

Today `Exposure` calls `lines.DTR(0)` or `lines.DTR(1)` inline in `quit`, `pause`, `tick` (in the `OkFin` branch, on each counting tick, and at the end of the count), `showIdle` and `lampOn`. Each call site switches the lamp. The only thing that says so is a comment here and there, and the value `lines.DTR` returns is thrown away every time. `lines.RTS(0)` in `quit` is a different line with a different job, and I leave it alone.

I plan to add a private `switchLamp(bool on)` member that forwards to `lines.DTR(on ? 1 : 0)` and returns that bool. Going by the header note I'm writing, true means the call reached the line. I considered wrapping the lamp guard's own DTR lowering in the same helper, but I'll keep the two separate. The guard is the safety net and has to keep working even if the exposure's path misbehaves, so its write stays independent, and the header comment says so. I'm also not turning the return value into error handling at any call site yet. Every caller ignores it, as before, so behaviour stays the same. That includes the ordering around `clock.lampRaised()`, `tellState(was)`, and the `static_assert(lampFirst(TdownSwitch::Pause))` ahead of `clock.switchTdown` in `pause`.

The header gets the declaration next to `lampOn`. A test should check that every exposure path still sets DTR to the same level at the same moment as before. Pause and quit lower it. Each counting tick raises it. The end of the count and the idle view lower it. Lamp-on raises it only after `tellState`. The test should also check that `switchLamp` returns whatever `lines.DTR` reports.